Two gaps in how hostile disc images are handled. First, when entries of one folder end up with the same name on disk (version suffixes, an empty extension's dot, or names made safe such as "C/D" and "C_D"), nothing promises that each one keeps its own file, so later entries can overwrite earlier ones without a word. Second, a real folder named ".." or "a/b" must be listed and extracted with its contents under a usable name, not dropped. Folders nested past the depth limit should be cut at that depth and reported exactly once. All of this should be pinned down by tests.

The hostile disc tests build ISO images byte by byte and check that they open, that only the sound parts come out, and that nothing lands outside the destination. In IsoAndJolietNamesStayInTheirFolder, each hostile folder name (".." and "a/b") points at one directory sector that both the primary and the Joliet trees use. That sector records "F" as an 8-bit name, so the Joliet tree reads it as UCS-2 and gets something other than "F". The test then only counts the extracted files. It never asks whether a folder called ".." is listed as a real folder or where its file ends up.

I want the test to state the outcome I expect. A real ".." folder is an ordinary folder, not the parent link, so it should be listed as "../F" in both trees. It should be extracted as "__/F", and "a/b" as "a_b/F", under the 0 and 1 destinations of the two trees. To make that checkable, each Joliet entry needs its own directory sector that records "F" in UCS-2. So I add one more sector per name, move the Joliet record onto it, and advance the sector counter for both.

The bigger gap is name collisions inside one folder. "A.;1", "A;1" and "A;2" all become "A" once the version and the empty extension's dot are dropped. "B.TXT;1" and "B.TXT;2" both become "B.TXT". The folders "C/D" and "C_D" meet at "C_D" after the slash is made safe. Right now I have no test proving that the later entries don't overwrite the earlier ones. I could fail the extraction or skip duplicates, but a user wants every entry, so the rule I'm pinning is this. The first entry keeps the plain name. Each later one gets a number: "A (2)", "A (3)", then "B (2).TXT" with the number before the extension so the type stays recognisable, and "C_D (2)" for the folder, whose contents follow it. The test reads each file back and compares its text, which also checks that the entries keep their file order.

Reporting needs care. Four entries get renamed here, and one run should produce a single message. That message should start with "4 entries have the name of another entry of its folder" and name at least one rename in full, such as the destination path followed by "A as A (3)". The test asserts exactly one message, so per-entry messages or a second pass that repeats the report would fail it.

For IsoNestingThousandsDeepEnds, the test currently only opens the image with a depth of 4096. I'm replacing that with a shared fixture helper, ExpectDepthBound. It checks that a chain of 1024 "D" folders is listed, that the 1025th is not, and that "The folders of this image nest deeper than 1024 levels: 1 entry below that depth is not shown." appears exactly once. The ISO reader's own kMaxFolderDepth constant is going away, and the CAB tests expect the same wording. So the bound is probably moving to shared code, and the helper belongs in the fixture rather than in this file. That still needs a look at where the shared limit now lives.

The test file gets <algorithm> and <cstring> for std::strlen when sizing the text records. The renaming itself, the safe-name mapping and the depth message live in the extraction and reading code outside this file. I still need to confirm there that numbering happens per folder, and that the Joliet and primary trees are extracted into separate numbered destinations as the paths "0" and "1" assume.